When a batch move sets aside rows that break the destination's key, and a key-violation table of that name already exists with different fields (for example one left by another job or by a rebuild), the rows are written into it anyway. Only the columns whose names happen to match get filled, so values are lost and the other table is polluted. Rows that break the key should always be kept whole: use the named table only if it is new or has exactly the destination's fields, otherwise the first free numbered variant. The move should also report which table actually received them.

Today `TBatchMove::Execute` handles a key violation by opening a `TTable` named `KeyViolTableName` in the destination's database. If the table does not exist, it is created from the destination's non-calculated fields. If it does exist, it is opened as-is. Each row is appended by walking the key-violation table's own fields and copying the value of the destination field with the same name. When an existing KEYVIOL table has other fields, that loop fills whatever names overlap and silently drops the rest. A table that shares no column at all just gets an empty row. Either way the set-aside row loses its values and someone else's table is changed. New tables also miss `Precision` and `Scale`, since only `Declared` is copied.

The rebuild code already solves this exact problem. Its local `keyViolTable` tries KEYVIOL, KEYVIOL1, KEYVIOL2 and so on, and takes the first that is new or is free and of exactly the same fields (by name, type and size). It holds that table exclusively, opens a raw connection, and inserts rows inside a transaction. Rather than write a second copy, I'll move it into the dbi namespace as `openKeyViolTable`. It will take the base name as a parameter, so rebuild passes "KEYVIOL" and the batch move passes `KeyViolTableName`. The rebuild call site changes to match. I'll also run the name through `tableFileStem`, so a user name given with an extension still numbers correctly. Patching the `TTable` path to compare fields would duplicate that logic and still would not give exclusive hold across the whole move.

In the batch move I'll build the field defs from the destination's non-calculated fields whose `Index()` lies inside the value vector. AutoInc becomes plain integer, because the numbers are values here, not a numbering of their own. For other fields I'll carry `Declared`, `Precision` and `Scale`. In the same pass I'll record the destination column index of each field, plus the quoted column list for one prepared INSERT. The folder comes from `Session.ResolveDirectory(dst.DatabaseName())`. The values already arrive in storage form, so they go to `exec` directly rather than through `fromStorage` and `setValue`. I'll keep the returned path in `keyViolPath_` so callers can see where the rows went. It has to be cleared at the top of `Execute`, or a move without violations would report the previous run's table.

Lifetime matters. The rows set aside should be kept whatever happens to the move itself. So after the main loop I commit the transaction, and if the commit throws I record that as the failure only when there is none already. Then I release the transaction, the connection and the lock in that order, so the table is committed before the exclusive hold goes away. The counter still increments even when no table name is set, as before.

Edge cases include more than one existing KEYVIOL file with foreign fields. The search skips each of them, and skips a busy one through the caught `EDatabaseError`. If all 1000 candidates fail, it raises `DBIERR_CANTOPEN` against the base name. A second move into the same destination should find the numbered table it used before, since its fields match, and add to it. Field matching ignores precision, so two destinations differing only in that could share a table. That is probably acceptable.

The test should create a keyed destination with a date column that the mappings leave out. It should pre-create KEYVIOL with one shared column and KEYVIOL2 with none, each holding a row. After the move, it checks the violation count, that the reported path is KEYVIOL1.DB, that both foreign tables are untouched, and that each set-aside row has every destination field with the unmapped date empty. A second move should then append to KEYVIOL1.